When an optimisation run is stopped mid-pass, the plan in memory is an unfinished grid. Publishing the timetable page already refuses such a grid and says why, but printing and the cancellation list do not. A printout from the print window, including the class-hours printout, or substitution days made from the cancellation list, would silently come from a half-optimised plan and leave files behind. Printing and recording substitutions should refuse in the same way and with the same wording as publishing, telling the user to load plan 0 or another plan, and should write nothing.

Today the refusal lives only in WriteTimetablePage: it checks optimiser::holdsUnfinishedGrid() and returns a hard-coded German sentence saying "wird nicht veröffentlicht". Form14::printNow only checks PrintoutRunning(), and Command19_Click goes straight to RunPrintout once AfterOptimisationRun lets it through. The grid a stopped run leaves behind therefore reaches paper or disk through the print window and, probably, through the cancellation list. Nothing in those paths knows the grid is unfinished.

Rather than copy the sentence into each window, I am moving it into optimiser::unfinishedGridRefusal, which takes the refused action as its only varying part and returns an empty string when the plan is a normal one. The timetable page then asks it for "wird nicht veröffentlicht". Form14 gets a small refusesUnfinishedGrid helper that puts the sentence, plus a full stop, into Label5. It is checked in printNow and inside the AfterOptimisationRun callback of Command19, so the check runs after any pending run has finished and not when the button is clicked. Checking at click time would miss a grid that a run leaves unfinished while the command waits. The cancellation list needs the same treatment with "wird nicht gedruckt" for its printout and "ergibt keine Vertretungspläne" for making substitution days, shown as messages. I still need to look at which of its commands lead where.

The existing test for the unfinished grid covered only publishing. I am widening it and renaming it so that it covers publishing, printing and recording. The expected sentence becomes a template with %1, so the three refusals are visibly the same text. For Form14 I clear Label5 before each of Command2 and Command19, so a leftover message cannot pass for a fresh one. For Form60 I click Command1, Command5 and Command6 and compare only the messages that appear after that point against exactly the print refusal followed by the substitution refusal. The test needs the print menu and cancellation list headers for this.

The strongest check is on disk. I list the test folder before any of these commands and again at the end, and require the lists to be equal: no printout file and no substitution day may appear. The published page must still hold the bytes it held before. The trailing full stop matters too, since the shared helper has none and each caller adds it. The test pins that down by comparing whole strings.